The GUI MIDI input latency benchmark only measures how long a note takes to get from the input callback to a dummy output port that does nothing with it. It says nothing about what a player actually hears when the embedded FluidSynth synthesizer is the output. I want an optional `--synth` mode that times a note-on until the synthesizer, loaded with the system's General MIDI SoundFont, has accepted it. The synthesizer should render to a throwaway WAV file rather than the speakers. The default run should stay as it is, and the report should say which target it measured.

Right now the benchmark feeds note-ons from a JACK client into the main window. `TimedInputs` stamps each note's arrival in the `received` table, keyed by note and velocity. `TimedOut::send` then looks up that stamp when the note-on reaches the output and pushes the elapsed microseconds into `latencies`. `TimedDevices` opens a bare `TimedOut` with empty `reset` and `close`. That means the path ends at the port, and whatever a real device costs never shows up. The command line is just an optional seconds count read from `argv[1]`.

To include the synthesizer, I'd rather wrap the device than write a second output class. `TimedOut` takes an optional `MidiOut` and forwards every message to it before doing its timing. Because `send` on the synthesizer returns before the stamp is read, the measurement covers the hand-off to FluidSynth. It does not cover audio rendering, and the header comment should say that plainly. `reset` and `close` forward as well, so that port shutdown reaches the synth. `TimedDevices` takes a pointer to a `MidiDeviceList`. When that pointer is non-null, `open` asks it for `MidiMapperId`, so the mapper decides which synth it gets. When it is null, the behaviour is exactly what it was before.

I could have timed the synth from outside, for example by polling rendered audio. That would mix in buffer sizes and the rendering schedule, which Kelodi doesn't own. That is the same reason the JACK period is already left out of the figure.

The device list comes from `kelodi::createMidiDeviceList` with a `MidiSetup` whose `audioFile` points at `bench.wav` inside a `QTemporaryDir`. That keeps the run silent and cleans up after itself. I still need to check that `audioFile` really sends output to a file instead of the sound card, and that the catalog's lifetime covers the port's. The catalog is declared before `devices` and `port`, so it is destroyed after them, which is the order I want. The SoundFont may load asynchronously, so I wait with `waitForSoundFont` for up to 60 seconds. If `synthAvailable()` is false or the wait fails, I print that nothing was measured and return 0, the same way the existing no-notes path bails out. On that early return the JACK client is still active. Probably that's fine at process exit, but it's worth a look.

Argument parsing becomes a loop. `--synth` is matched with `strcmp`, which needs `<cstring>`, and any other argument is read as the seconds count, clamped to at least 1. That lets the flag go on either side of the number. One consequence: an unknown flag gets parsed by `atoi` as 0 and so becomes 1 second, the same as garbage input did before. The output line prints "synthesizer" or "output port" depending on the mode, so results from the two runs aren't confused.

I also need the includes for `QDir`, `QTemporaryDir` and the device catalog header, and the build target probably has to link the platform MIDI library that provides the catalog. I'll run it both ways. Without the flag the output format should match the old one apart from the target word. With `--synth` on a machine that has a GM SoundFont, it should report a non-empty count, and the medians should be at or above the plain port's, since the synthesizer's `send` now sits inside the timed path. On a machine without a SoundFont it should print the "no SoundFont" line and exit cleanly.